The self-start search judges each outage probe by speed alone, so its JSON says nothing about rotor heating. A motor can re-accelerate in time but overheat, and that is still reported as a safe outage. Each probe should report how much of the rotor's hot capacity its re-acceleration used, and whether it overheated.

Today, without bases, the CLI's JSON for the self-start search gives each probe exactly six keys: outage, recovered, min_speed, recovery_time and the two post-reclosing peaks. The analyses JSON test pins that key set, so it has to grow with the new output. The probe struct is getting an optional capacity_used_hot and an overheated flag, and SelfStartJson is writing both. Capacity is null when the stall times are not given. NumberOrNull already handles that case, the same way it handles recovery_time.

The test inputs in JsonValues have no tLR_cold or tLR_hot. So the first probe should carry both new keys, with capacity_used_hot as null, not missing or zero. I'm adding that null check next to the key-set assertion. It guards against writing a fabricated 0, which would read as a probe that used no capacity. The test of whether the thermal verdict changes the critical outage belongs to the study's own unit test, not this CLI check.